The game's reel timers, win-ladder timers and the start, reel-stop, menu and two ladder-stop buttons do nothing when they fire or are clicked, and Escape on the form has no effect. These controls need to be wired to the game logic that now exists for them, so the slot machine can actually be played.

Right now BindHandlers only connects the clock timer, the resolution timer, the help button and the flag to their handlers. Timer1, Timer2 and Timer3, GewinnLeiste00Timer, GewinnLeisteTimer2, StartBtn, StopWalzenBtn, MenueBtn, StopBtn1, StopBtn2 and the form's own key handling have no handlers attached. That means spinning, stopping the reels, the ladder phases and the ladder stops never run, even though the form now declares Timer1Timer, StartBtnClick, GewinnLeiste00TimerTimer and the rest. I am adding the assignments in the same place, using the same Handler(this, &TForm1::...) form the existing lines use, so all the wiring stays in one function.

OnKeyDown takes a different signature, with a Word reference and a TShiftState. I will bind it with a small lambda that forwards to FormKeyDown instead of using Handler, which is probably built only for the single-Sender event type. I will keep the flag binding last, as it is now. A test should check that each of these events reaches its method. For example, enabling GewinnLeiste00Timer and firing it should advance the ladder, and a key press should reach FormKeyDown with the key passed through by reference.